The Linux fallback for showing a path in the file manager, and the application's restart on exit, still start programs through QProcess. That is unlike the launcher's own detached start, which reports exec errors and stays fork-safe in threaded hosts. Both should go through one shared detached-launch routine that reports whether the program actually started.

Today, when the freedesktop FileManager1 service does not answer, QtProcess::showInFileManager calls QProcess::startDetached with xdg-open and the folder. It warns only if that call reports failure. The launcher's own detached start is already a fork/execve routine. It returns the exec errno through a close-on-exec pipe and does everything before fork because the host runs many threads. That routine is moving into the ostra library as Ostra::launchDetached, and it now takes an argument list, an optional working directory (empty means stay put), and a bare program name resolved through PATH before forking. So I can call launchDetached with "xdg-open", the folder encoded with QFile::encodeName, and an empty working directory. Any nonzero result keeps the existing qWarning.

A name that is not found on PATH should come back as ENOENT rather than silently failing in the child. The restart in ApplicationEx's destructor switches to the same routine and logs the error number. A test should pin down that a requested restart really starts the program again.